The tests for locating a recording's GPS side file are three near-identical hand-written cases: the file beside the recording wins, the gps folder is the fallback, and a case-changed folder and name are accepted. Each new situation means copying the whole test body. One situation has no test at all: a case-changed side file beside the recording, while a gps folder copy also exists, should be picked over the folder copy. I want these lookups expressed as a single table of situations so new ones cost one line, and I want that missing case covered.

Right now FindDatFile has three separate TEST bodies. Each one makes a TempDir, writes one or two side files, calls FindDatFile on the recording, expects status 0 and compares the returned path with a fixed expectation. Apart from the first also writing A0001.MOV, only two things differ between them: which files sit around the recording, and which one should come back. The repetition is the whole problem. It is also why the mixed-case-beside-the-recording case never got written. In that case a lower-case or odd-case DAT next to the MOV has to beat an upper-case copy in gps.

I'll use a value-parameterized suite. A small struct holds a readable name, the list of relative paths to create, and the path expected back. The list holds paths like gps/A0001.DAT, not just files literally beside the MOV, so the comment on that field needs care. The test body writes A0001.MOV, writes each listed file, then checks the status and that datPath equals dir joined with the expected path. I'll instantiate it with the three existing situations plus the new one, a0001.Dat beside the MOV alongside gps/A0001.DAT, expecting a0001.Dat. A name generator that returns the case's name keeps the test names readable in the output instead of numeric indices. The names must be valid identifiers, so no spaces. NoticesFilesAddedAfterALookUp depends on writing files between two calls, so it doesn't fit the table and stays a plain TEST.

One edge case is the new row on a case-insensitive filesystem. The expectation compares the returned string exactly, so FindDatFile has to report the on-disk spelling. The existing GPS/a0001.dat case already relies on that. The new case pins the rule that a file beside the recording is preferred regardless of its case, and that the gps folder is only checked after that. The recorder tests elsewhere are being folded into a table in the same style.